When lcdhost sends a set, its wait for the resulting change accepts any reported change, including one made by another client. That change gets shown and recorded as the set's own. The wait should end only on the change that reports what was sent.

Today the notification handler in Session::open copies the layers and hands them to m_onChange. It then bumps m_changes under m_mutex and notifies m_changed. Callers read changes() before a set and call waitForChanges(before + 1, …) until the count grows. A bare count cannot say whose change arrived, so any notification ends the wait. The commands side already collects the changes themselves through its inbox, probably fed by the change callback, so the counter duplicates bookkeeping and carries less information. I could keep the counter and teach Session to compare layers. But only the caller knows what it sent, so the matching belongs in Commands.

The session is left to deliver changes and nothing more. I will drop the counter, mutex and condition variable, the header includes for them, and the waitForChanges line in the usage comment. The chrono include goes too. Any other callers of waitForChanges or changes() still need a look. In Commands, changes that arrive before the set are cleared first, so they are not counted as its change. After that, the inbox is polled while the interruption check is kept, until the matching change comes or the wait time runs out. Tests should show that a change from another client arriving first is noted and not recorded. They should show the timeout message still appears when nothing matches, and that the callback still receives every change.